When several agents on one host share a UPnP gateway, one agent's stale-mapping cleanup treats another running agent's live mapping as its own leftover and deletes it. The cleanup should remove only mappings from earlier runs and leave live ones alone.

Right now parse_entry reads only the external port, protocol, internal client and description from a GetGenericPortMappingEntry reply. deal_entry then calls an entry ours when it is UDP, carries the default description and points at our local address. Every agent on the host matches that test, so there is nothing to tell an earlier run's mapping from a sibling's live one. The reply's NewInternalPort is what separates them. I'll read it with text_at, store it in a new internal_port field of upnp_port_entry, and bound it by upnp_entry_port_max like the external port. A missing value becomes empty rather than a parse failure, because some gateways probably leave it out.

The overlong reset currently uses a positional brace initializer. That breaks once the struct grows a field, so I'll default-construct the entry and then set overlong. deal_entry can then queue a port only if its internal port matches ours or that port is free locally. An empty or unparseable port keeps the mapping. The fuzz checker has to bound the new field and require it to be empty when overlong is set, and a test should cover an entry with no internal port.